Each guarded transaction builds a fresh vector of owned strings for its fixed opening statements (START TRANSACTION, the read mode, the timeouts), even though these texts never change. Every connection also sends each of its handlers through a strand, including when its executor is an io_context served by a single thread, where that queue does nothing useful. Both costs land on every request. Callers should be able to pass constant opening statements without copying them. Callers should also be able to say when the executor never runs two handlers at once, so a connection on such an executor skips the strand.

Today Transaction::run takes a std::vector<std::string> by value. The caller in run_in_transaction fills it with four statements, copying READ_ONLY_SQL or READ_WRITE_SQL and the two timeout texts into new strings on every call, although none of them ever varies. Changing the parameter to std::span<const std::string_view> lets callers point at static constexpr arrays, one for read-only and one for read-write. The fake-client test changes the same way. The cost is lifetime: run no longer owns the texts, so they have to outlive the awaitable. I say this in the header comment next to the guard's lifetime rule. I choose a span rather than a vector<string_view> because a vector would still allocate, and the openings are fixed statements in practice.

The driver posts and dispatches everything through inner->strand: post_in_order, dispatch_submit, the handle and driver destructors, the wake timer and the co_spawn of drive. That is correct on a multi-threaded executor. On a single-threaded io_context it only adds queueing to every message. I considered having the driver inspect the executor, but any_io_executor does not tell us how many threads serve it. So the caller states it through an enum, HandlerConcurrency, with values Concurrent and OneAtATime. It defaults to Concurrent on connect and connect_stream, so existing callers keep the strand. The SSH attempt path asks IoThread::serves(ex) to choose.

The Strand type has to become a wrapper with post, dispatch and executor(). It either wraps a real strand or uses the plain executor directly. The driver's call sites move from asio::post(strand, …) to strand.post(…). detail::startup gains the concurrency argument and passes it down to where the Strand is built. The wrapper probably needs a look there. Ordering must still hold on the plain path: dispatch_submit already falls back to post_submit when anything is posted, so request order should survive. The destructors that post shutdown and handles_gone must still run on the executor.

Tests should cover two things. First, a guarded run with static opening arrays still sends the opening and the statement in two batches, as the existing fake test checks. Second, a connection built with OneAtATime on a single-threaded io_context sees a request, a ROLLBACK from the guard and close() in the expected order, and Concurrent behaviour stays the same.